When a preset, or a file entry in the add and edit dialogs, carries a path whose name is not valid UTF-8, such as a Latin-1 "café.wav", the path gets corrupted. The box converts it to a QString on the way in and back to UTF-8 on the way out. Pressing OK without touching the field therefore stores different bytes, and the file no longer resolves. The edit dialogs also mark the field as changed when it isn't. A path the user never edits should come back byte for byte. Text the user types should still be taken as typed.

Today the tapdeck editor fills each row with setText(Q(...)) and reads it back through a local helper, Text, which is box->text().toStdString(). For a path holding a byte like \xE9 that is not valid UTF-8, the trip through QString cannot be undone. Commit then probes and stores a different string from the one the preset held. Mark compares that mangled text against gPresetCaptionsSaved and gPresetPathsSaved, so a path nobody touched can still look changed. btnBrowse_Click has the same one-way conversion on the dialog's result.

The fix belongs in TextBox itself, not in each form. I give it SetBytes, which keeps the original bytes and also the QString it showed. I also give it Bytes(), which returns those kept bytes while text() still equals the shown QString, and otherwise returns text().toStdString(). Comparing against the shown QString, rather than tracking an edited flag, keeps the logic small. It also behaves sensibly when the user edits the text and then restores it exactly. A later setText from code that differs from what SetBytes showed falls through to the plain conversion, which is what a caller using setText would expect. The lossy QString still goes into setToolTip, which only matters for display.

In this file I drop the Text helper and route Form_Load, Mark, btnBrowse_Click and both loops in Commit through SetBytes and Bytes(). The edit guard in Mark keeps its rule that a mark once set stays. It just compares the real bytes now. The same swap is needed in the file-entry, add-file and edit-file dialogs, in their change handlers, and in frmTDButtonConfig::AfterArming, where a drop prefills the path and caption.

Tests should pin two things. The first is the box contract: SetBytes with "caf\xE9.wav" gives back the same bytes while text() does not. Typing into the box switches Bytes() to the typed text. A fresh SetBytes or setText behaves as expected. The second is end to end: a non-UTF-8 name dropped on a preset as a file URL finds its caption in the user DB. OK then stores the exact path in gPresetPaths and in the preset file, with no "file not found" box shown.